When a ZMODEM transfer starts and the far end turns out to be writing plain text instead of frames, the user sees nothing of it and just waits. This happens with a shell whose sz was killed, or a board without rz. The same goes for the shell's prompt after a transfer ends, and for any text that arrived in the same read just before the opening header. A hang-up or a pulled device is also not reported sensibly. The far end's text should be shown, a transfer that only gets text should end promptly with what was said, and a lost line should count as success only when every file was confirmed.

Right now the frame reader passes each byte outside a frame to a per-byte TakeStray hook. The base class ignores it. The receiver overrides it only to count the sender's closing "OO" in an sClosing state, using FOs. Every other stray byte is dropped, so whatever the far end typed during a transfer never reaches the user. TZmodemWatch::Feed reports only that a transfer is starting, not where in the chunk the header began. As a result, the caller cannot tell which bytes before the header were ordinary terminal text.

The painful cases are a shell left behind after sz died and a board with no rz at all. Frames never come, and our side keeps repeating its init header every InitRepeatMs. The user only gets a generic failure in the end, with the real explanation ("command not found" and the like) swallowed. Worse, each header we send to a shell is more input for it to act on. Once we know we are talking to text, we should stop sending and end with that text as the reason.

I want the stray handling in the base transfer, because sender and receiver need it alike. A per-byte virtual also cannot judge whether something is a line of text. So I'll keep a buffer of bytes since the last sound frame, with the time the last one came. FrameCame clears it, and Unframed appends to it. At a time-out, TextInsteadOfFrames checks whether text came and has since gone quiet. The first such time-out waits waitMs more without sending anything. The second ends the transfer, quoting StrayLine and showing the text through ShowStrays. StrayLine builds on the new LastTextLine helper, which keeps only a line with a letter or digit in it and at most 120 characters. Since the base class now deals with the bytes that follow the end (ClosingFollows takes the "OO" and a cancel's CANs), the receiver no longer needs sClosing, FOs or its TakeStray override, and all three go away.

For the text before a header, Feed will record FStart. It is set to 0 on each call and to the index where a match begins. A run of three ZPADs moves the start to the second-to-last one. Any mismatch resets it, and a match that began in an earlier chunk leaves it at 0. HeaderAt exposes this position so the terminal can show what came before and hand the rest to the transfer. I also have to keep a cancel from counting as text. When five CANs arrive, which are the ZDLE byte, I strip the trailing ZDLEs from the unframed buffer before TakeCancel.

Both transfers get a LineLost override. A lost line is an end that succeeds only if everything had been confirmed before. For the sender, the awkward case is when the line drops after every file was acknowledged but before the answer to the session's end arrived. A separate ConfirmedOutcome gives the message for that case instead of treating it as a failure. The protocol constants move to a shared codes header so the sender and receiver code can use them.

Tests should cover the following. HeaderAt positions for a header at the start, in the middle, after "***", and split across two feeds (where it reports 0). A stream of shell text followed by quiet should make the first time-out wait and the second end the transfer, quoting the last meaningful line. A good frame between the two should reset the count. A cancel's CANs must not appear in the quoted text. The receiver should still consume the sender's "OO" after the end. LineLost should report success only when every file was confirmed, on both sides.